The main window's File menu offers only the database list and Quit. Users who want to bring a bank or card statement into the book, or hand the book to a spreadsheet or a plain-text ledger program, have no way to start either from the main window. The File menu should gain an entry for importing a bank statement and a submenu of exports: a UTF-8 CSV for spreadsheets and a plain-text journal. These are common chores and belong where users look first.

Today `MainForm::buildMenus` fills the File menu ("Menu_DataBase") with the database-list item and Quit, each made through `addItem` with an object name, and a separator between them. The import and export code is probably already in its own interchange area: a statement-import form, and `exportForOthers` taking an `OtherExport` kind. The journal window (`DiaryForm`) also reaches the two exports, through a button with a menu. So the main window only needs entry points. I add an import item, "ImportStatement", above a nested "匯出(&E)" submenu named "Menu_Export". The submenu holds "ExportCsvUtf8" and "ExportJournal", the same object names the diary form uses, so tests can find the actions the same way in both places. All of these go before the separator so Quit stays last.

I wire the items in the same connect block as the existing ones. Import calls `openStatementImport(store_, *this, this)`. I still need to check that signature, and what the main window is expected to supply as the second argument. Each export passes the `Message` from `exportForOthers` to `store_.dialogs().show`, where the diary form uses `message`. I should confirm that `show` is the right call from the main window. The lambdas capture `this` and use `store_` directly, unlike the session-guarded items, because the store exists whenever the window does. A test should trigger both export actions from the main window, check that the files and completion messages match what the diary test expects, and check that the import action opens its form.